With the exported built-in styles, edits and tab controls draw wrongly. An edit whose style has no 'content' part, only a 'Text' part, gets its text in the wrong place, and often in the wrong colour or font. The edit's own buttons ignore the style's 'buttons' area, which should grow to hold them. A tab control with more tabs than fit gives no way to reach the rest. The tab strip is also painted under the pages, which cuts off the selected tab where it joins the page frame. These controls should look right in every look, at 1x and 2x.

Today PrepareScene does two jobs. It rebuilds the scene when there is none or the style generation changed, and it also applies data and state, aligns the root into the whole local rectangle and lays the scene out. StyleSize only needs the style's own FixedWidth/Height and Width/Height, but it calls PrepareScene, so a plain size question places the whole tree. I will split the building into a private BuildScene that returns whether a scene exists. StyleSize will use that alone, and PrepareScene will use it before doing its layout. PrepareScene will align the root into a virtual StyleRect instead of the fixed local rectangle, so a control can keep part of itself out of the style. Layout will get the control's Scale() as well, so parts are laid out for the scale they are drawn at. Layout's declaration and its other callers, such as the editor's scroll-bar relayout in AdjustLayout, have to follow.

For edits, the text place comes only from 'content' and otherwise falls back to the root bounds, so styles with just a 'Text' part put the text across the whole control. I will add a small helper that returns 'content', or else the 'text' resource when it is a Text node, and use it both in AdjustLayout and in Look. In Look, the order of preference will be the style's own 'foreground' and 'font' resources found directly, then the text part's colour (through TextColor with the current state) and its font, and only then the plain edit style's resources through EditResource. Before this, EditResource came first and a look's own text part was never consulted.

TEdit needs two more things. In ApplyData, the 'buttons' part has to be as wide as the edit's visible right-aligned buttons plus any control children of its own, such as a search box's clear button. The 'leftbuttons' part counts only the style's own buttons. The style's buttons default to left alignment, and I cap the width at 1000 so a broken style cannot blow it up. In BeforeAlign I will record the scene rect of 'buttons', or else of the text part, and ContentRect will return it, so the edit's own buttons align inside that area. When nothing is found, the empty rect falls back to the inherited ContentRect.

For tabs, the strip is created after the pages, and every AddTab adds a page after it, so the pages paint over the strip. A BringToFront on TFmxControl is the simplest fix: it moves the control to the end of its parent's list and realigns. Reordering children by hand inside the tab control would be more fragile. The tab buttons go into a row inside a view that clips only at its left and right sides, so a selected tab reaching below the strip stays whole. Two hidden scroll-bar arrow buttons sit at the right end. The tab control itself stops taking hits, and with no tab position it does not paint its style at all.

Button widths currently come from CaptionWidth at AddButton time, and that measure places the whole tree for every tab. I will move the measure to BeforeAlign, for buttons that still have zero width, and then place the row there. PlaceRow shows the arrows only on overflow, clamps FScroll into 0..total−view, and enables each arrow only when there is room to move that way. ScrollTabs steps between tab edges using upper_bound with a half-pixel tolerance, and it reports whether anything moved, so the wheel handler only takes the event when it scrolls. ShowTab, called from SetTabIndex, scrolls just far enough to bring the selected tab into view. It skips this when there is no row or button, and it skips the right-edge case when the view width is zero.

Tests should run every exported look plus the default look, at scales 1 and 2. They should check that edit text contrasts with its background and sits in the text part. They should check that a search edit's buttons part holds its buttons. They should check that the tab page frame and the selected tab draw whole, and that overflowing tabs show the arrows and scroll edge to edge.